Every describe command for load balancers, servers, networks, volumes, NAT gateways, primary IPs, SSH keys and firewalls writes the same opening block of ID, Name, optional Status and Created lines by hand. Each also repeats the same pattern for lists: print a placeholder line when the list is empty, otherwise open a section and print each entry. The copies can drift apart in wording or layout. Every resource should produce this header and these lists in one consistent way, and the printed output should stay as it is today.

In the load balancer describer, describeLoadBalancer prints ID, Name, Status and Created by hand before anything else. Then it runs the empty-or-section pattern twice, and describeTarget runs it once more. Health inside describeTarget falls back to "unknown", Services to "No services", and Targets to "No targets". The same header and list code appears almost word for word in the server, network, volume, NAT gateway, primary IP, SSH key and firewall describers. The only real difference is that some resources have a Status line and some don't: primary IPs, SSH keys and firewalls print no Status. The header and list logic belong next to the describer, so each call site shrinks to one line.

For the header I'm adding a describeHead(d, resource, now) helper that takes the resource and the current time. The load balancer passes c.Now(). The helper has to skip Status for resources that have no status field, probably by detecting the member at compile time, so that SSH keys, firewalls and primary IPs keep their output. For lists I'm adding a list method on output::describer. It takes the label, the empty-case text, the container and a per-item callback, and it keeps the old behaviour: a plain line when the container is empty, otherwise a section. This is better than a free function because the section and depth handling already live on the describer. Nested use matters. describeTarget calls list for Health while the Targets list is running, and afterwards it still does --d.depth. So list must use section, as today, and must not add its own depth bookkeeping.

A test should check that for each resource the describe output matches the old output byte for byte. It should cover both an empty and a non-empty services, targets and health list, and resources both with and without a Status line. The "unknown" Health fallback needs a case of its own.